The help text and the --references usage error write the reference families out by hand: "GOTO M99P M97P G70-G73 G72-G75" in the types help, a comma list in the --references help, and "GOTO, M99P, M97P, G70-G73 a G72-G75" in the error. These copies sit in the Czech catalogue and in every translation. Whenever a family is added or renamed, the help and the error go out of date in all languages. The help and the error should always name exactly the families the program reads, by their command-line short names, in every language.

Today the message catalogue holds literal family names in three entries. rsHTYPES lists them separated by blanks. rsHREFERENCES lists them separated by commas. rsDODKAZY uses its own wording with "a" before the last name. The list of families (RodinyOdkazu, with each TPopisRodiny's Zkratka) is the real source, and ZapsatDruhy already writes a set of families from it. The texts simply never ask it. Translators copy the names too, so the drift happens in every language file at once.

I want the texts to take the names as parameters. In the help, %1 gets the blank-separated form and %2 the comma-separated form, both built once in NapovedaDavky from ZapsatDruhy(TDruhyOdkazu::Vsechny()), the second with ", " as the separator. Every command and option line then goes through Vyplnit. For the error, %1 and %2 are already the option and the bad value, so the list becomes %3, filled from the same comma form. I could have added separate entries per family, or kept a literal list and checked it in a test. But filling from the list is the only way a new family shows up without anyone touching the catalogue. I will give up the "a" before the last name. It is a language-specific conjunction that cannot be built generically, and "oddělené čárkou" already says how the names are joined. The existing test that expects the error text has to change to the plain comma list.

Running every help text through Vyplnit means any text without placeholders must come through unchanged. I also must not leave a stray %1 anywhere, for example in a translation whose line still has the old literal list or a misnumbered placeholder. The file comment at the top should say that the help's texts take %1 and %2 this way, so translators know. The language files for EN, SK, DE, FR and ES probably need the same placeholders, and that still needs a look.

A test should run --help in each language and check two things: every family's Zkratka appears in the --references line, and no '%' is left anywhere in the output. It should also check that a bad --references value gives exit code 2 and a message naming every family. Separately, round-tripping every set of families through ZapsatDruhy and PrecistDruhy pins down that the names written are the ones accepted.